Stopping a SER recording can take a long time. None of the frames are pushed to the disk while recording, so the sync that completes the file has to wait for all of them at once, and on a slow disk that wait is long. The periodic frame count in the header is also not safe: it can reach the disk before the frames it counts, so a crash or power cut can leave a header claiming frames the file lacks. The file should go to the disk steadily while it is recorded, the header should count only frames already stored, and stopping should stay quick.

Today `SerFile::write` stores a stamp per frame. Once every `kCountEveryMs`, when there is a stamps file, it calls `count()`, which appends the new stamps to the stamps file and writes the frame count into the header. Nothing is synced along the way. The comment says the frames "go out" before the count, but that only orders the writes in the page cache. It protects against a killed program, not against the machine going down: the header page can be written back before the frame pages. In `close()` the trailer and count are written first and then one `fdatasync` runs. So the whole recording is dirty at that point, the stop waits for all of it, and even there the count can land before the frames.

I can't just call `fdatasync` at each count. The existing comment records that waiting for a second of raw frames just written held the encoder up enough to drop about one frame in ten at 1080p. What costs little is waiting for bytes that were handed to the disk a round earlier. So I'll split write-back into two steps in a new `writeBack(end)`. First it waits with `sync_file_range` (WAIT_BEFORE | WRITE | WAIT_AFTER) on the range started last time, from `m_onDisk` to `m_started`, and moves `m_onDisk` up. Then it starts, without waiting, writing the range from `m_started` to the current end, and moves `m_started` up. It runs at each count, and also between counts whenever at least `kWriteBackBytes` have piled up since the last start. That keeps the amount waiting for the disk bounded no matter the frame size or rate.

`count()` then counts only whole frames below `m_onDisk`: the bytes past `kHeaderSize`, divided by the packed frame size, capped at the number of stamps, and clamped at zero before the header is covered. It writes only the stamps from `m_counted` up to that point, via a `stampBytes` that now takes an end index, and returns true with nothing written if no new frame is on the disk. That leaves the header up to a round behind, which is the price of never counting ahead of the disk. The check that gates all this becomes `regular()` rather than "has a stamps file". A pipe or other non-regular target gets no write-back and keeps getting its count only on completion.

In `close()` the order becomes: trailer, then `fdatasync` of everything, then the count, then a second `fdatasync`. The trailer's failure path with `cutAfter` stays. I take the end with `lseek(SEEK_END)` so that `m_onDisk` and `m_started` are right after the first sync. If either sync fails it is reported as a failure, as before.

To test and benchmark this without a real slow disk, I'll add a process-wide hook, `SerFile::setDiskHook`, held in an atomic. It is told about bytes started (0) and bytes waited for (1), and it is exported for tests. A benchmark can then stretch the waits to a chosen disk speed and measure the time from the stop click to completion. The header needs the declarations and the new members, and the comment on the stamps file should be corrected: it stays beside the video under the name it was opened with, whatever later happens to the video's name.

The test should write large frames, 3 MiB at 1024×1024, and after each one check a few things. The bytes written but not yet waited for should stay within about two write-back rounds plus a frame. The bytes started should never exceed the bytes written. The header count should be zero or cover only bytes already waited for. The count should lag no more than about a second of frames. On completion, everything, trailer included, should have been waited for, and the file should carry the full count.